Sending a split set (or a self-extracting program with its parts) into a folder that already holds an older copy of it is not safe today. If the copy stops partway, the folder ends up with some new parts and some old ones, and an older copy with more parts can leave stale parts behind. Either way the set in that folder cannot be used. Sending a set should act as one change: the folder ends up with the old set whole or the new set whole. When a copy fails, the box should say that the folder was left as it was. If the disk was full, it should also say how much room the copy needs and how much is free.

Right now `SendArchive` walks `files` and calls `qm::fs::copyFile` for each one into the target folder. Each file goes through its own temporary file, so a single file is replaced only when it is complete. Nothing ties the parts together, though. If a write fails on the third part, the first two parts have already replaced the old ones. If the older copy had more parts than the new set, its extra parts are never touched. The failure is kept only as a description string, so the box cannot tell a full disk from any other error, and it says nothing about what the folder now holds.

The zip layer already puts split sets in place with builds, setting old files aside and dropping them afterwards. I'd rather reuse that than make the per-file loop transactional here. Rolling back earlier copies by hand would repeat that logic badly and would not survive the process being killed. So `setToSend` keeps the `SetFiles` it already computed in a new optional field on `ToSend`. `SendArchive` calls `qm::zip::copySet(*sending.set, *target)` when that field is present. Otherwise it falls back to one `copyFile` of `files.back()`, which is probably the only entry for a plain archive; I should confirm that `filesToSend` never yields more than one file in that case. `copySet` reports a failure as a `SetCopyFailure` carrying the part that failed. I catch it before the general `qm::RtError` so the box names that part rather than the last file.

To keep the error number, `failure` becomes an optional `qm::RtError`. A stray `std::exception` is wrapped as `PathFileAccess` with its text, so every failure goes through the same path. A small helper builds the closing sentence of the box. When more than one file was sent, it says the folder keeps what it held and no part of the set was put in place. Otherwise it says only that the folder keeps what it held. If the error is `DiskFull`, the helper adds the summed size of the source files and the free space on the target from `qm::fs::diskSpace`. Those lookups can themselves fail, so the helper catches `RtError` and falls back to the shorter text rather than replacing the real error with a second one.

There are a few edge cases. Sending a set onto its own folder has to be refused by `copySet`, not silently done. A longer older copy must lose all its extra parts. A folder sitting where a part must go should fail cleanly and leave the older copy intact.

Tests should send a four-part set, then a two-part set over it, and check that exactly the two new files remain byte for byte. A further send should put a directory in the way of the third part and check that the box names that source part and the two-part copy is untouched. At the zip level, the copy should be killed at every step and checked to leave the old set or the new one whole. An injected `ENOSPC` should report `DiskFull` and the right part. The header comment on `SendArchive` also needs to describe the new behaviour.